The allocation-failure sweep only ever fails one allocation at a time. At the n-th allocation the call fails, and every allocation after it succeeds. That never tests the harsher case where memory stays gone from the failure point onward. Under that condition, error reporting and cleanup paths also run out of memory and are not exercised. I want the sweep to also run in a mode where every allocation from the n-th on fails. In that mode each call must still return, leak nothing and leave a working object, even if it can report no message. The existing single-failure sweep should keep running as it does.

Today `oom::Arm(failAt)` counts allocations, and `MayAllocate` refuses only the one where `++g_counted == g_failAt`. Everything after it goes through. The `Sweep` in the test arms at n, runs the script, and compares each step's `Observed` against the unarmed reference. When a step differs, it either counts it as absorbed (same answer) or counts a failed call, runs `checkReported` to demand a proper out-of-memory report, and calls `recover`. That only models a transient failure. Code that allocates while unwinding or building the error text always gets that memory back, so a path that crashes, loops or leaks when the second allocation fails is never exercised.

I'll give `Arm` a second parameter, `persistent`, defaulting to false so the existing callers keep their behaviour. `MayAllocate` then refuses every allocation with `g_counted > g_failAt` when that flag is set. It must still record `FailingHere`, `g_injected`, `g_whileReporting` and the source only at the exact failure point, so the diagnostics stay about the first failure. `g_failAt == 0` must still mean nothing fails. On the test side, I'd rather parameterise the one sweep than write a second copy. A `TestWithParam<bool>` with `sweep.persistent = GetParam()`, instantiated with readable names for each mode, keeps the whole setup shared and the reports side by side.

In persistent mode, asking for a message makes no sense: producing "out of memory" text itself needs memory. So once a step's answer departs from the reference, the sweep should count a failed call, recover and stop, without calling `checkReported` and without treating a same-looking answer as absorbed. The early `continue` for answers that already match the reference stays ahead of this. The leak and working-object checks in `recover` do the real work. I also notice `recover` re-initialises only after an `Initialize` failure. A failed `Shutdown` probably leaves the component just as un-initialised, so both modes should re-initialise after either kind, and the comment should say so.

The sweep itself is the test. Both instantiations must end with `sweep.problems` empty. The persistent one pins down that every call returns under permanent exhaustion, and that whatever it leaves behind still answers as new once memory is back.